There is currently no way to bring section forces for many pages in from a table, or to write them all out as one. Users want to export every page's forces as a stress table and import a table that sets those forces. An import must apply fully or not at all, may add pages for marks the document lacks, and has to be undoable in one step.

KestoDocument can currently replace one page through replacePage, which re-lays out the current page and marks the document modified. It has nothing that works on the whole set of pages. The parsing and writing live in model/stress_table.h, so the document only needs thin wrappers. stressTable writes data_.conditions. importStressTable passes data_.conditions, data_.unitSystem and addPages to kesto::importStressTable. It rebuilds cells and sets modified_ only when no problems come back, so a refused import leaves the document unmarked. That relies on the model function itself not touching the pages when it reports problems, which I should confirm. If the document had no current page and the import added some, the current index moves to 0.

For undo, copying the whole page list before and after is simpler than recording each change a table can make. So I add replacePages. It keeps the current index when that index still exists, clamps to the last page otherwise, and rebuilds the cells. The app gets a PagesCommand whose first redo does nothing. The test covers these cases: an unknown mark with addPages false is refused with nothing changed; adding a page appends it at the end with N, M and Q placed correctly; and replacePages from page 1 back to a single page leaves index 0 current.